When recording live from a meter, I want to give a window a high and a low limit (Real Time > Limits…) and have it watch the readings for me. Today nothing flags an out-of-range reading. The limits should be drawn on the graph. Each crossing, and each return within the limits, should be announced once and marked on the reading's row. The summary should count the excursions. When a full recording goes on in a new document, it should keep the same limits.

Today CRoZudozuvView lists each new row in OnListRowAppended and emits recordsAdded. It has no notion of limits. The summary is just the formatted document summary, refreshed per row only for meter-record documents. I want each view to own its limits through a CLimitWatcher member. I take that type from the record layer, since the command-line recorder needs the same crossing logic for its --high and --low options, and sharing it keeps both in agreement. The view gets SetLimits, which updates the graph lines and the summary, and GetLimits. It also gets a limitCrossed signal, so the main frame can alert without the view knowing how.

On a new row, I check the latest reading of the first channel, but only when some limit is set, the document is live (not meterRecordTarget), and there are readings. When the watcher reports a crossing, the reading is kept as a crossing, the row carries the limit remark, and the summary refreshes with the excursion counts. I emit limitCrossed after recordsAdded. When a full document continues in a new one, ContinueLimitsFrom copies the watcher state. That way, a reading that is still outside the limits is not counted as a fresh crossing. Tests should pin down four things. A crossing fires once, and a return within fires once. Non-live documents are never watched. The continued view does not fire again for the same excursion. Excursion text appears only when a limit is set.